BDL files hold no per-observation uncertainties. Sources such as ADES give σRA and σDec, but they are lost on the way through the store. Saving a BDL file should write each record's right-ascension and declination uncertainties after the fixed columns. Loading a BDL file should read them back, so the values survive a save-and-load round trip. Lines without them should mean "unknown".

At present LoadRecords reads each BDL line into the store's Jd, coordinates, note and station for the row and set. WriteBdlFile builds each line from the fixed columns only, with the epoch and the optional row-in-note. ReadBdlRecord now fills SigmaRa and SigmaDec from a tail past the fixed line length, 0 when there is none. The store keeps its sigma arrays optional behind HasSigmas. So in loading I call EnsureSigmas when a line has a positive sigma. Once the arrays exist, I write both values on every line, including zeros. Otherwise a line without a tail would keep a stale value from a set loaded earlier.

In writing I call PlaceSigmaTail with SigmaRaArcsec and SigmaDecArcsec of set 3. This matches what Window1Model::SaveBdl does, so both writers emit the same tail. I expect PlaceSigmaTail leaves the line as it is when both values are 0, but that needs a look.

Tests should cover three cases. A file with tails should round-trip its values. A file without tails should load as zeros and not create the arrays. A mixed file should load zero on the plain lines even after an earlier load had values there.